The numbers-and-empty-patches test input takes about 3 MB to reach its full 200,000 telephone numbers. Under smaller byte budgets it produces far fewer numbers, so it no longer pushes list item counts. It should reach a large item count in a much smaller size.

NumbersAndEmptyPatches currently repeats kNumber, a fourteen-character quoted phone number, and sizes the list as bytes / 16. Each entry costs about fifteen bytes with its comma, which is why the full case lands near 3 MB. For any smaller budget, bytes / 16 cuts the number count below 200,000. The input then mostly tests byte volume, not how many items a list holds, and count is the point of this generator next to kMaxItems. I'll switch the element to the one-digit "\"1\"", about four bytes per entry with its comma, and change the divisor to bytes / 5. The full 200,000 numbers then fit in under a megabyte.

I keep the empty patch count at numbers / 100. That is 2,000 patches of roughly fifty bytes each, on top of about 800 KB of numbers, so I update the header comment to 890 KB. At about 4.5 bytes per number on average, bytes / 5 still keeps the output within the requested budget. A test should check that the output length does not exceed bytes, and that a budget around 1 MB yields the full 200,000 numbers. Callers or other tests that relied on the old ~3 MB size or on the +1555 digits probably need a look. kNumber may no longer be used here.